The tuning-list types that describe an NTT transform as {f, m, k} triples carry the VST prefix, and their comment ties them to the 48-bit-prime engines (VST and C17). The shape itself is engine-neutral: only the capacity formula differs between engines. Other engines such as N32 and N64 should be able to keep their tuning lists in the same shape. So the entry and list types need a generic name and a description that fits every NTT engine, with VST code and tests updated to match.

Right now the shared header defines VST_TuningEntry, a plain u8_t triple f, m, k, and VST_TuningVector, which holds an entries pointer, a count and empty(). The comment fixes the capacity at (f-1)*48*m*2^(k-1) bits, as if the struct belonged to the 48-bit engines. But nothing in the struct depends on 48. The capacity is computed outside it, by vst_capacity here and presumably by a per-engine function elsewhere. I'm renaming the types to NTT_TuningEntry and NTT_TuningList. The comment will then say only that each list is in strictly increasing capacity, and that the engine supplies the capacity as (f-1)*b*m*2^(k-1) with b = 32, 64 or 48.

I'm only renaming, not adding a capacity function or a template parameter to the struct. Capacity is already passed around separately, so the plain POD stays constant-initialisable, and PRIMARY and make_secondary can stay constexpr. The VST-specific names keep their prefix, because they really are VST's: VST_tuning_primary, VST_tuning_secondary, vst_capacity, VST_get_parameters, the memory scans and VST_crt_parameters. I also keep the parameter name "vector" so this stays a type rename only.

Every spelling has to move together. That covers parameters_of, VST_get_memory, VST_get_memory_crt and the loop in VST_crt_parameters in this file. It also covers the extern declarations, VST_LookupTable::enable_rows, the PRIMARY and Secondary tables, rising(), and the swap memory scans, plus the tests that build small lists by hand. No behaviour changes, so the existing tests are the check: the static_asserts on the counts (99 or 136, and 302 or 312) and on rising capacities, the lookup at capacity + 1 failing, and the swap scans. They should all compile and pass unchanged.